When the DX call is typed into the digital-mode program key by key, every partial call ("JA1", "JA1X" and so on) reaches the clock and moves the needle. Only the finished call should reach the clock, once it has stood unchanged for a moment.

Today OnStatus treats every status whose DX call or grid differs from the last one as an event, and acts on it at once. The program sends a status on each keystroke in the DX call field, so each prefix is checked, handed to the clock and aimed at. My plan is for OnStatus only to record the new message and the time it arrived. A StatusStep, run from the main loop, acts on it once it has stood for kSettle (700 ms). A newer message replaces the pending one and restarts the wait. A cleared call still does nothing once it settles. The poll timeout currently shortens whenever the sender is Busy. Waiting lines would keep the loop spinning at 20 ms, so ClockSender gets a Writing() check for a line actually in the buffer, and the timeout uses that instead.

The live-link test should pin the behaviour. Once the log shows "listening", it sends "JA1", "JA1X" and "JA1XY" back to back, then keeps resending "ja1xyz". The call should end up as JA1XYZ, and no "CALL JA1…" partial may appear in the log.